Every upload currently waits for the disk before it begins. Before the device learns about an object, the record of uploads in flight is saved, and each save flushes the file and its folder to disk. A batch of many small files pays that wait for every file, which slows it badly. The wait is only worth it for large uploads, which run long enough that a power cut may land in the middle. Small uploads still need to be in the record, in a form that a crash or forced logout cannot undo, but without the per-file disk wait.

At present `recordLeftovers()` calls `UploadRecord::save`, and that ends in `StateFiles::replace` or `remove`. On Linux `replace` fsyncs the fresh file and flushes the folder, and `remove` flushes the folder. `send` calls it once per entry before the object goes to the device, with the comment "On disk before the device hears of the object." `run` calls it again at the end when `m_recordBehind` is set, and so do `forgetLeftover` and `forgetLeftoversAfterQuit`. Every one of these that replaces the record pays for two flushes. For hundreds of small files per batch, that adds up to the slowdown.

I will pass a `Durability` from `StateFiles` through `recordLeftovers` and `UploadRecord::save` into `replace` and `remove`. On Linux, `onDisk` keeps the fsync and folder flush. `whole` still writes the content to a fresh file and renames it into place, so readers never see a torn record, but it skips both flushes. In `send`, the choice depends on `entry.size` compared with a threshold on `UploadRecord`: at or above it the write is `onDisk`, below it the write is `whole`. I am putting the threshold next to the record's other limits rather than adding a global switch. The large case is where a power cut matters, and there the flush is small compared with the transfer itself.

`forgetLeftover` and the quit path stay `onDisk`, keeping the flushes they have today; they run rarely. The batched rewrite at the end of `run` can be `whole`. It only drops uploads that are already known to be whole, and a record that lags behind names objects that an adoption leaves alone anyway.

Other things have to change too. `VirtualStateFiles` needs to record the durability of each write. Every other `StateFiles` implementation and caller probably needs the new parameter, and I still need to check them. For the test, one batch should upload a file one byte under the threshold and one file exactly at it. Decoding every recorded write, the first write that names each upload should be `whole` for the small file and `onDisk` for the large one. That pins down where the boundary falls and that it is inclusive.